Some pictures that are drawn on their own, many of them enlarged, show a thin stray line along one edge. Examples are the digits, the Ready/Set/Go words, the win banners, the player indicators, the snowball, the message box and the overall score. Because the texture sampler wraps, ink that touches one border of an image bleeds onto the opposite border. Every such free-standing picture needs a fully transparent outer rim, and that should be checked automatically so a re-exported image cannot bring the artefact back.

The texture tests already read the texture listing and check that every listed image loads and splits into its grid. Nothing checks the pixels at the edges. With a wrapping sampler, any texel on the outer row or column with nonzero alpha shows up as a line on the far side once the picture is scaled up. Sprite sheets cut into grids are a separate matter, because their cells are sampled inside the sheet. So I limit the check to an explicit list of aliases that the code draws alone: the number glyphs, slash, colon, round, yellow, the start words, the end and win messages, the indicators, snowball, crown_frame, MessageBox and OverallScore. An explicit list is deliberate. Guessing from grid size would wrongly catch single-cell sheets.

For each alias, the test first asserts that it is in the listing. It then loads the file through stb as RGBA, forcing 4 channels so greyscale or RGB files still give an alpha byte. It counts the pixels on x==0, y==0, x==w-1 or y==h-1 whose alpha is not 0, and expects that count to be zero. It uses SCOPED_TRACE so a failure names the image. I require exactly zero, not a low threshold, because even faint alpha shows up after enlargement. Any image that fails needs its art padded with a clear border. Shrinking the UVs instead would also have to change the drawing code.